FinalScreen carries public accessors that exist only so its tests can look inside it: IsLeaving, HasLeft, GetParticles and GetKisses. The tests should instead see the sparkles, the salute and the two kisses as ordinary children found by name, so that these accessors can go. For that, the entities the screen creates need stable, documented names.

Today the FinalScreen constructor spawns a PSGeneratorEntity for the sparkles. CreateSalute spawns another for the fireworks, and CreateKiss makes one picture per entry in the kisses table. Each goes into `particles` or `sprites`, but none has a name, so a test can only reach them through the vectors the header exposes. I will name the sparkles generator "Sparkles", the salute generator "Salute", and each kiss picture after its own sprite key. The header comment will say those keys are "Kiss1" and "Kiss2". The internal vectors stay, because Leave probably still uses them. Only the public getters come out of the header.

In the tests, a count of particles becomes a check on which named children exist: before the first kiss lands only "Sparkles" is there, and after the second both are. A killed generator may already be gone or only marked dead, so after leaving the test accepts either a missing child or one with IsDead. The kisses are looked up by name and must be hidden. The leaving state is checked with IsClosing, which I still need to confirm is available on the screen. The sprite key must match "Kiss1"/"Kiss2" exactly, or FindChild returns null.